The CSV import and export have drifted from how the rest of the program reads and writes files, and the import is both too strict and too lax. A file whose lines have fewer or more columns than the map is refused outright, and an empty file is an error. Yet a number column holding text or an infinite value is quietly stored as DefaultInt, a number nobody typed. The wanted import takes columns by position, treats an empty number as DefaultInt and refuses anything else that is not a number, naming the field. Export must still leave the old file intact when a run fails.

Right now DatasetToCSV opens a QSaveFile on CSVFile. When the table is not emptied first, it reads the old file with QFile and copies those bytes into the save file. It then writes each record line and commits at the end. readLines opens the file with QFile and readAll, and throws "the file is empty" when no records come out. checkColumns throws the same error again after trimming trailing blank lines. It also marks every line whose column count differs from GetMapCount as an error and throws on the first error unless m_silentExport is set. Other parts of the program now read and write whole files through the shared readWholeFile and writeWholeFile helpers. TStrings, TClientDataSet and the settings files already use them, and the helper reports a missing regular file, an oversized file or a read failure as text. This file should follow suit, so it goes through the same checks and gives the same error wording.

For export, I gather the whole output in one QByteArray, starting from the old contents when appending, and write it once at the end with writeWholeFile. A run that throws halfway, or a write that cannot finish, never touches CSVFile. That keeps the guarantee QSaveFile gave. The difference is that the in-memory buffer is also what the helper writes, so there is only one write path. The append case needs care. I check QFileInfo::exists first so a missing file still produces "Cannot open … to append to it" rather than a generic read error. Any other failure becomes "Cannot read" with the helper's reason.

On the import side, I drop the column-count check entirely and let importLine take columns by position with columns.value(n - 1). A short line then leaves the remaining fields empty, and extra columns are ignored. That makes the renamed checkLines only trim trailing blank lines and surface errors that readLines already recorded (such as quoting problems). In silent mode it returns as soon as the trimming is done. An empty file is no longer an error. readLines simply returns no lines, so the import probably adds nothing. I should still look at how CSVToDataset and the progress events behave with zero lines.

Numbers are where the old behaviour is clearly wrong. toLongLong failing or StrToFloat returning nothing silently fell back to m_defaultInt. The new rule is that a trimmed empty column means DefaultInt, and anything else must parse. For floats the value must also be finite, so "inf" or "nan" are refused. Otherwise I throw EVxCSVError saying the value is not an integer or not a number for the named field. Text fields keep the m_trimData handling unchanged.

One consequence is that these number errors surface during import, per line, rather than in the up-front check, so some records may already be added when one fails. I need to check how CSVToDataset handles an exception from importLine, especially under m_silentExport, and whether the comment about refusing before any record is added still holds.

Tests should pin down several cases. An empty integer or float column stores DefaultInt, while "abc" in an integer column and "inf" in a float column each raise an error naming the field. A short line fills missing fields with empty values and a long line's extras are ignored. An empty file and trailing blank lines import nothing without error. Appending to a missing file reports the append message, and a failed export leaves the previous file byte-for-byte intact.